XLIFF export and import drop everything about the review process. Today a target is marked only "translated" or "needs-translation". An item a reviewer flagged, or one already approved, looks the same as any other translated item. The translators' comments are not exported at all, and anything a CAT tool hands back in those places is lost on import. The XLIFF files should carry the review state and the translators' comment both ways, as the other exchange formats are meant to. Then a round trip through a CAT tool keeps what reviewers and translators recorded.

Right now WriteUnit sets the target's state attribute from a single bool: "translated" when unit.translated is set, otherwise "needs-translation". It writes the item's description as a plain <note>. On the way back, ReadUnit reads the target's content into entry.text and ignores the state attribute and every note. Unit now holds toReview, approved and comment. Entry holds a Mark and a comment, so the XLIFF side has to fill them in both directions.

For the output I map the editor's states onto XLIFF 1.2 values. An untranslated unit stays needs-translation, a unit to review becomes needs-review-translation, and an approved unit becomes final. Everything else is translated. I check toReview before approved, so an item that is both is still shown as needing review. The comment goes in a second <note> tagged from="translator". That keeps it apart from the description, which belongs to the game's files and must not be changed by import. Putting the comment in the description note, or in some other attribute, would blur that ownership. A from attribute is the standard way XLIFF tells notes apart.

Reading back has to be generous, because a CAT tool may use any of XLIFF's states. Any needs-review-* value, plus needs-adaptation and needs-l10n, becomes ToReview. Both final and signed-off become Approved. Anything else, including a missing attribute, becomes Translated. I only set the mark when a target is found, so an entry with no target keeps the default.

For comments, I collect only notes whose from is "translator", so a tool's own notes and the description are ignored. Several of them are joined with a newline each. Inside a note I take text and CDATA nodes, and I turn <x ctype="x-char-XXXX"/> placeholders back into their characters through PlaceholderChar. A note is free text, so any other markup a tool adds is skipped rather than refused. That is looser than target content, which goes through ReadContent.

What else needs work: the code that fills Unit from the state file and applies Entry marks and comments probably lives in the exchange commands, and the help text there should list the new states. Tests should round-trip each state, including both flags set, which must export as needs-review-translation. They should check that signed-off and needs-review-adaptation are read correctly, and that a comment holding control characters comes back exactly. They should also check that two translator notes join with a newline, and that a description note never ends up in the comment.